Background coroutines in the sign-in code are started and then simply dropped. The Google sign-in expiry timer is the main case. If one of them fails, the error is probably lost with no log line to say what happened.

Each source file also keeps its own private helper for turning an exception into readable text. These helpers are duplicated and could drift apart.

I want two things. First, background work in sign-in should report any failure under the auth log category, with a short label naming the task. Second, error text should come from one shared place, so messages stay the same everywhere.

Right now `signInWithGoogle` calls `expireGoogleSignIn(generation)` and throws away the returned `QCoro::Task`. The expiry keeps running on its own, which is what we want, because the sign-in must not wait on it. But nothing owns the task, so an exception escaping it probably disappears without a trace. The file also has a local `describe(const std::exception &)`. It returns `Error::message()` for our own errors and `what()` for anything else. It is used in the restore, save-session and Apple sign-in catch blocks. The printing code carries the same helper, and the printing and show-sync code the same fire-and-forget pattern, so this is a project-wide cleanup and not one local fix.

I'll route every discarded task through a shared `startDetached(task, category, label)` from `common/detached_task.h`. For the Google expiry that means passing `lcAuth()` and the label "Google sign-in expiry". I'll replace `describe` with the shared `errorMessage` from `common/error.h`.

I prefer this to other options the code suggests. Simply `co_await`ing the expiry would make sign-in block until the timeout, which is wrong. Attaching a `.then()` error handler at each call site would copy logging boilerplate into every file. A single helper keeps "run this detached and log failures under this category" consistent everywhere.

I still need to check that `errorMessage` behaves exactly like the removed helper: our `Error` gives its message, any other exception gives its `what()` text. If it does, the log lines and the "Apple sign in failed: …" text shown to users come out unchanged.

The detached wrapper must also keep the coroutine alive until it finishes. `expireGoogleSignIn` depends on its generation check to ignore stale sign-ins, so nothing about that check should change. The printing files get the same two-part treatment: include the header, delete the local helper, and wrap the dropped tasks; the show-sync file gets the header and the wrapped task.

Tests should cover three things. First, `errorMessage` returns `Error::message()` for an `Error` and `what()` for a plain `std::exception`. Second, a detached task that throws logs its label and message under the category it was given, without crashing or hanging. Third, the Google sign-in still expires after the timeout and still ignores an expiry from an older generation.